When a measurement file runs out of disk space partway through a run, the file can be left ending in half a record: an E side with no H side, or a record cut off wherever the buffered write stopped. Anyone reading the file then misparses its last step. The warning at the end of the run names the file but not why it failed. The wanted outcome is that such a file keeps only whole records from before the failure, and that the end-of-run warning gives the cause for each file or image that could not be written.

Right now `Writable` refuses further writes once `ferror` is set on the file, so nothing is written after the first failure. But a record is two writes, the E side from `WriteEMeasurements` and the H side from `WriteHMeasurements`, and a failure can land between them or in the middle of either. `FlushMeasureFiles` only calls `fflush`, and `CloseMeasureFiles` checks `ferror` and the result of `fclose` and then calls `model.unwritten.Add(filename)`. Whatever bytes reached the disk stay there, so a torn final record is kept, and the only information kept is the name.

There are two causes. The first is that nothing knows where the last whole record ended, so nothing can be undone. The second is that `errno` is read too late, or never read, and by close time it no longer describes the write that failed. So each simmeasure gets a records tracker. I route both sides through one `WriteSide` helper. It clears `errno`, writes the side, calls `CheckWrites` with the file and `errno` so the cause is captured at once, and after the H side calls `RecordEnded` to mark a record boundary. `FlushMeasureFiles` and the close path then call `FlushOrCutBack`. It pushes the buffered data out and, if any write failed, cuts the file back to the last boundary, returning the cause, or zero when all went well.

I am not assembling each record in memory and writing it in one call. That looks simpler, but one `fwrite` can still reach the disk only partly, and stdio buffering means the real failure often appears only at flush time, many records later. Marking boundaries and cutting back covers both cases. The GPU path has to follow the same rules. `SetupGpuMeasurement` now takes a mutable simmeasure so it can keep a pointer to its records, and `WriteGpuMeasurement` treats each entry as one whole record: check, then end the record. If there is no records pointer it just writes, as it does now.

At close, the cause from `FlushOrCutBack` comes first. Only if that is zero does a failing `fclose` supply one, from `errno`, or `EIO` when `errno` says nothing. That way a file that failed always reports a nonzero cause. I clear `errno` before `fclose` so an older value is not blamed. Held files that never reached their steps still go through `ReleaseHeldFile` unchanged. `EmptyMeasureFiles` and the BMP image saves pass `errno` to `unwritten.Add`. That relies on `EmptyHeldFile` and `SaveImageBmp` leaving `errno` set on failure, which I still need to check. The compiler log gets the same treatment elsewhere: the cause is kept in `logfailure` while `errno` still holds it. `unwritten.Add` has to take the cause, and every caller changes with it.

Edge cases. A failure on the E side means the H side is skipped, because `Writable` is false, so the cut must go back past that E side to the previous boundary. A failure on the very first record leaves an empty file, not a partial one. A failure that only shows during the final flush must still cut back before `fclose`. `CheckWrites` should keep the first cause, not overwrite it with a later one.

A test should run measurements into a file that fills up, for example a tiny filesystem or a device that rejects writes. It should check three things. The file's length is exactly a whole number of records. The failure is counted once, with a nonzero cause. Nothing more is appended after the failure. It should also cover a failure that appears only at flush, a held file that must stay untouched, and the `EIO` fallback when `fclose` fails without setting `errno`.